A redirect whose body is larger than the body cap fails the fetch as too large, even though that body is thrown away and only the final response is kept. This happens whether the redirect body has a Content-Length or comes in chunks. The body cap should apply only to the final response; a 301, 302 or 307 with a big body should still lead to the new location.

Fetches through a proxy are also incomplete. An HTTPS proxy's certificate is not checked against the extra CA or with the same revocation leniency as the server's. The system's proxy exceptions are not honoured either. Both should work.

Today the exchange enforces the body cap in two places besides body_data. One is curl's CURLOPT_MAXFILESIZE_LARGE, which I map from CURLE_FILESIZE_EXCEEDED to too_large. The other is ChunkGuard, which reads the raw bytes curl reports through a debug callback. That callback is only live because CURLOPT_VERBOSE is on. It tracks chunk-size lines and fails as soon as a chunk is announced larger than max_body_bytes.

Both checks see the bodies of redirects, which curl reads and discards without handing them to the write callback. The file-size limit probably trips on a redirect's Content-Length. ChunkGuard restarts on each "HTTP/" line, but it still judges the redirect's own chunks, since on_debug sees every CURLINFO_DATA_IN. So a 302 with more than the cap in its body ends the fetch as too_large, even though none of that body would ever be kept.

I could teach ChunkGuard and the file-size check to tell redirects from final responses. That would mean parsing status codes in header_line and guessing which responses curl will follow. The simpler route is to drop both. body_data only sees what curl delivers as the final body, and the total limit bounds the time a large redirect body can take. curl already discards chunk extensions and bounds chunk sizes itself, so ChunkGuard's remaining value is small. Without it, on_debug, raw_body, chunked_ and the Transfer-Encoding parsing in header_line all go away, and so does CURLOPT_VERBOSE.

One consequence is that the idle timer now moves only when a request goes out or curl calls back with a header line or body data, not on every raw read. I rename last_byte_ to last_piece_ so the name says that, and I reword the file's opening comment. The cost is that an oversized chunk is now caught only once its bytes arrive and pass through body_data, not from its announced size.

Two smaller things change in run. The error buffer is a local array at present. curl may write into CURLOPT_ERRORBUFFER until curl_easy_cleanup, so the buffer has to outlive the handle. I move it into the Exchange as error_, which lasts until after cleanup. The proxy choice also grows. system_proxy_for now yields a proxy and a no-proxy list, so I pass the list to CURLOPT_NOPROXY instead of an empty string. An explicit options_.proxy keeps an empty exception list. For an HTTPS proxy, I apply CURLSSLOPT_REVOKE_BEST_EFFORT through CURLOPT_PROXY_SSL_OPTIONS. When extra_ca_pem is set, I pass the same blob as CURLOPT_PROXY_CAINFO_BLOB, so the proxy is verified the way the server is. Other callers of system_proxy_for and its Windows implementation need checking against the new return type.

The tests should pin several things down:
- A 302 whose body is one byte over the 1 MiB cap, sent with Content-Length and again as chunks, still reaches /new with no failure.
- A single chunk larger than the cap, with its data actually sent, still fails as too_large.
- A chunk size of 1,100 digits still fails as network.
- The two 1,024-byte chunk-size-line cases go away, since that bound is no longer ours.
- The timing test's comment speaks of pieces handed over, not bytes received.
- Proxy tests should cover SOCKS proxies as well as tinyproxy.